In the archive window, the search results list stays filled after the catalogue it was built from changes. This happens when a log is removed, when another archive is chosen, or when the searched archive is deleted. Picking an old hit can then open whatever log now sits at that catalogue row, so the user sees the wrong contact or log with no warning. The hits should disappear as soon as the catalogue they refer to changes. After that, picking any former hit index must leave the displayed summary unchanged.

Right now the hits in `nalezy_` and the entries in `ComboVysledku` are cleared only when `ButHledejClick` starts a new search. Each hit points at a row in the catalogue of the archive that was searched. The window then keeps them no matter what happens to that catalogue. `BitBtn4Click` calls `store_.smazDenik(row)`, so every later row moves up by one. `ProvedComboArchivyChange` swaps in a different archive's catalogue. `smazArchiv` can remove the archive completely. In all three cases the combo keeps listing hits whose row numbers now refer to other logs, or to nothing.

I'll put the clearing in one helper, `zrusNalezy`, that empties the hits, the combo and a new record of which archive the hits belong to. `ButHledejClick` uses it and then records the selected archive's `slozka`. For switching archives, I clear only when the newly selected archive is missing or its folder differs from the recorded one. Re-selecting the same archive, or the store picking it again, should not throw away valid results. After deleting a log I always clear, because any removal can shift the indexed rows. After deleting an archive, I clear at least in the branch where no archives remain. Otherwise the remaining selection probably passes back through the archive-change path and is caught by the folder comparison there, but I still need to confirm that flow.

The test goes through each of the three changes separately. Each case fills one archive with three logs and a second archive with one more, searches the chosen archive, and checks that hits exist. It then applies the change and expects an empty combo. Finally it clicks every former hit index and checks that `souhrn(2)` stays what it was just before the clicks. That pins down the real harm: an old index must not open a log that has taken its place.